When a video file is read slowly and its length only becomes known after the player has stopped waiting for the load, the player never learns the length. The lesson's length stays wrong and its watched status is judged against it. The player should pick up a length that arrives late, show it at once, and not count the lesson as watched until the length is known. Tests must be able to shorten the load wait.

Today MediaPlayer::render forwards a caller-given timeout to the backend, along with a single callback that queues EC_COMPLETE. The dialog reads the duration exactly once, right after loading. If the file has not finished reading within the wait, that duration is missing and nothing updates it later. I want the backend to report every length change through a second callback, which I will queue as EC_LENGTH_CHANGED. The dialog can then take the length whenever that event arrives, and once more at the end of the file. I am replacing the per-call timeout with a static s_nLoadWaitMs. The dialog calls render without a timeout, so a test has no other way to make the wait short. The test's TearDown has to restore the static afterwards.

There is a trap in discardEvents. It clears the whole queue on stop, which would also throw away a pending length change. So I am narrowing it to discardEnds and using std::erase to remove only EC_COMPLETE. A stale end still must not start the next lesson, but a new length still holds. Because render now lets a slow load run past the wait, the backend has to cope with close() being called during its nested event loop. It should quit that loop, and render should return false if its player is gone. The test should pin down that a length arriving after a shortened wait is picked up, and that the lesson's status stays "not watched" until that happens.